Clicking a creature near the edge of the game field does not work when it is only partly drawn. During a step of the player, a creature in the strip being scrolled in is visible but cannot be pointed at. The same happens to a creature that steps out of the last column while its figure still shows. Whatever part of a creature is drawn should be found under the mouse and reported as that creature. The context menu order should stay the same.

Right now `GetCreaturesAt` walks the creature table. It keeps only creatures whose position relative to the player falls in columns 0 to 16 and rows 0 to 12, and tests the clone's rect when the creature is mid-step. `Map::Draw`, however, draws tiles from -1 to 20 across and -1 to 16 down, relative to the camera. Those extra squares hold the scroll strip and the things that hang up and left into the view. So a figure drawn there, or drawn by a clone standing one column past the view, is filtered out before its rect is ever tested.

Just widening the numbers would keep two ranges that can drift apart, and it would still judge by the player's square rather than the tile the figure is drawn from. I want one set of drawn bounds, named once in the header, that both `Draw` and the lookup iterate. The lookup will walk those tiles on the camera's floor. It skips a creature that has a clone, since the clone draws it, and maps a clone back to `cloneOf`. It collects the hits, then filters the table in id order so the `includePlayer` check and the z filter still apply. A test should cover each edge strip while the player is half-way through a step, plus a creature that stepped from column 16 to 17, at more than one tile size. It should check hits on every shown pixel, none beyond, and that the result is the creature, not its clone.